When a run ends, the cleanup of its working copies can still hold it up. Removal goes elsewhere only when there are many copies, so a few large copies, or one copy with many extents on a disk that discards freed blocks, keep the end waiting for up to a minute. The process that does the removal also carries whatever the program holds: its memory, descriptors left open across exec, and its blocked or ignored signals. That can keep it alive past a stop, or keep a pipe reading the program's output open. The end should return at once for any costly removal. The removal should be stoppable, should touch only working copies, and should leave nothing that the next start cannot clean up.

Today the folder's end counts the copies. With more than kCopiesRemovedHere of them, RemoveInOwnProcess forks a child that unlinks the files and then the folder while holding the folder's lock. Otherwise the copies are unlinked in place. Its comment says the child keeps only the lock of what the parent holds open. But a fork still takes a copy of the whole address space, the signal mask and the ignored dispositions. If the host blocked SIGTERM or ignored SIGHUP, the child does too, so a stop does not end it. Descriptors that a library opened without close-on-exec, such as pipe ends, can keep a reader of the program's output waiting. Also, the decision looks only at the count. Eight copies of a few hundred kilobytes each, or one copy with many extents, are removed in place even though freeing their blocks is what takes the time.

The cause is in two places: the measure and the mechanism. For the measure, I add a byte threshold, kBytesRemovedHere at 1 << 20. It is summed from st_blocks through lstat, so it counts what the copies hold on disk and not their apparent length, and a sparse copy is not over-counted. For the mechanism, I could keep the fork and reset masks and close descriptors in the child. But a fork of a threaded program may only make async-signal-safe calls, and it still carries the parent's memory. A small separate program started with posix_spawn is cleaner. The file actions put /dev/null on the standard descriptors and pass the lock as descriptor 3. The spawn attributes clear the mask, set default dispositions and give an empty environment. Its path is a constructor argument that defaults to WorkingCopyRemoverBesideProgram(), the one installed beside the running binary, and tests can point it at a probe.

If the remover cannot be started, for example when the program was not installed with it, the copies must still go. The end then removes them itself, and the folder with them. The shared rule for what counts as a working copy probably moves to a header used by both the folder code and the remover, since the remover must refuse anything else. It must not remove files of another name, directories, or symlinks, even when they carry the copy prefix, and it must never follow a link. If anything foreign is left, the folder stays and the remover exits with status 1.

Edge cases follow from the lock. A remover killed by SIGTERM leaves a folder that is no longer locked, and RemoveAbandonedWorkingCopyFolders at the next start has to take it. While the remover still runs, a new start must make its own folder and leave the locked one alone. One more point for the tests: glibc keeps signals between 32 and SIGRTMIN for its threads, and a freshly exec'd program can show them as ignored. Those bits have to be masked out before I check that nothing else is ignored.

The tests work on WorkingCopyFolder directly with a probe remover. The probe writes a report of its pid, descriptors, SigBlk and SigIgn, then waits for a ".go" file. That report pins the handover. For handed-over cases, nothing is unlinked in the process, the copies still exist after the end returns, and the folder is locked. The descriptors are 0 to 2 on /dev/null and 3 on the folder, even with a stray descriptor, a pipe, SIGTERM blocked, SIGHUP ignored and SIGINT handled at the end. The blocked mask reads all zeros. The four threshold cases are exactly kCopiesRemovedHere small copies, one more than that, eight copies of one sixteenth of the byte limit each, and one copy over the byte limit.

Further tests cover the stop and next-start sequence, and the real remover against each kind of foreign entry, checking its exit status and that a file outside, reached through a link, is untouched. The old host-level test becomes the fallback case: with no remover beside the test binary, every copy is unlinked in place and the folder goes. The build probably needs to define REMOVER_PROBE and LUMORA_REMOVER for the tests, and that still needs a look.